A page whose script loops forever and never yields locks up the browser. Pressing Stop does nothing, and typing a new address on the same site waits indefinitely, so the user can never leave the hung page. After a Stop, or after a new navigation, the next page should still load and report its document. The loading bar should also go away when the user stops.

At the moment WebBrowser keeps a single page for its whole life. Stop only calls triggerAction(Stop) on it, and Navigate2 only calls load on it. A script that spins holds the page's renderer process, so neither call ever reaches it, and the same-site load queues behind it. The page is never replaced, so nothing recovers. I'll move the page setup out of the constructor so it can run again. After a Stop, or a Navigate2 made while the page is still loading, I'll send the page a trivial runJavaScript. If there is no answer twice in a row, each within a short timeout, I'll swap in a new page, which gets a process of its own. If a navigation started here is still waiting, I'll reissue it on the new page. I ask twice because a query sent to a document that is being replaced may never get an answer.

A generation counter keeps stale timers from acting on a page that has already been replaced. A hung page also never reports that its load ended, so the form has to hide the loading bar itself when Stop is pressed.

The test loads a looping page on the server. In the first round it stops and then navigates to a page on the same site. In the second round it navigates to another page without stopping. Each round should produce exactly one top-level document, and the two should come in order.